The AES plugin header says it is self-contained C, but a plugin compiled as C99 cannot include it. Its layout checks use a C11 keyword whenever the compiler is not C++. The header should build as C99 and later and as C++, keep checking the context layout, and leave no helper macro behind for plugins. Its opening comment should also say plainly that it is aimed at plugin authors.

Today the header closes its extern "C" block and picks the assertion macro in the same conditional. It maps OX_AES_STATIC_ASSERT to static_assert under C++ and to _Static_assert otherwise. A C99 translation unit therefore meets a keyword the standard does not have, and the promise of self-contained C does not hold there. The macro is also never undefined, so it leaks into every plugin that includes the header. I want to keep the three layout checks: the 244-byte sizes of aes_encrypt_ctx and aes_decrypt_ctx, and rounds at offset 240. They are what pins the 32-bit appliance and LP64 hosts to one layout, so I do not want to drop them for C99.

I split the extern "C" closing from the choice of macro. The choice becomes three-way: static_assert for C++, _Static_assert when __STDC_VERSION__ is at least 201112L, and __extension__ _Static_assert otherwise. GCC and Clang accept that last form in C99 without a pedantic warning. Other C99 compilers are probably not a concern for plugins, but that is worth a note. I undefine the macro after the checks. The SHA-2, GUID and IPC headers get the same treatment, so the pattern stays uniform. A test should compile the header as C99 with -pedantic-errors, as C11 and as C++, and confirm the macro is undefined afterwards.